Recordsets handed around as Variants can only be driven through a late-bound Invoke by member name. Today nothing in the Recordset interface says which names it answers to or how arguments are read. Callers have to guess or read the dispatch code. The supported member names and their argument conventions should be documented where the class is declared.

The Recordset class declares Invoke(name, args) as its name-based entry point for script-style callers. Its declaration gives no hint of the vocabulary: which names work, that Fields, Collect and Item take a name or an index and treat a second argument as an assignment, that Filter reads with no argument and sets with one, or that ActiveConnection attaches a connection and detaches on Nothing or Empty. I want to write that contract down as a comment right on the Invoke declaration. A separate document would drift from the code, and a comment on each virtual would miss the string-dispatched names.

Before writing it I still need to check the dispatch in the implementation, so that every listed name and argument rule really matches, including Update with an optional field and value, GetRows, State, LockType, EditPending and Detach. A test can pin this down by calling Invoke with each documented name and argument shape and checking that none is rejected.